On a busy band, the noise floor that BandSpectrum estimates over 200–3400 Hz comes out too high once signals fill about half the band. The median bin is then signal rather than noise, so per-bin noise is inflated and S/N reports come out too low. The estimate should stay close to the true noise even when much of the band is occupied.

Right now compute() takes the power bins between 200 Hz and 3400 Hz (clamped to the spectrum size), picks the median with nth_element, and divides by ln 2. The assumption is that noise-only bin power is exponential and that signals cover only a small part of the band. That assumption fails on a crowded band. Once about half the bins carry signal, the median lands on signal power and noise_ grows with it. I'll move to the 20th percentile, band.size()/5, and scale by -ln(1 - p), which is -ln 0.8 for the exponential distribution. That holds up until signals fill roughly four fifths of the band, and it still uses many bins, so it stays steadier than the minimum or a very low quantile. I keep the 1e-30 floor, and I also need to update the comment on noise_ in the header.

A test should fill about half the bins with strong tones over Gaussian noise and check that noise_ stays close to the true noise level. It should also check that a band with only noise gives the same estimate as before, apart from sampling spread. Separately, the survey's S/N accumulation in search() skips only overs whose last presence check found no power, so it also gets fed from long spectra that the over only partly filled, and the sums probably deserve a look as well.